A few lines in the pitched-synth source run past the project's column limit: the header comment describing the analogue-style voices and FM bell, and the per-16-sample filter retune in RenderTone. Wrap them to fit the limit without changing how anything sounds.

The file opens with a single long comment line describing the detuned analogue-style voices and the two-operator FM bell. Inside RenderTone's sample loop, one line both tests i % 16 == 0 and calls lowPass.Tune with the decaying cutoff expression. Both lines overshoot the width the rest of the code keeps to. The same kind of overlong single-line loop exists in the cymbal renderer and is being wrapped as well, so this is a formatting pass rather than a logic fix.

I will split the comment after "two-operator" and move the Tune call onto its own indented line under the if. I will not add braces or pull the cutoff into a local variable, because keeping the expression as it is makes it obvious that the retune cadence and the cutoff math stay the same. The change does not alter behaviour, so no test is needed. At most, existing render output should still match sample for sample.